The keystroke timing harness still treats the main window's editor as a single widget. The window now splits it into a text model, editor(), and a separate view, editorView(), that holds the viewport and handles keys. The harness needs to send keys and repaints to the view, read length and selection from the model, and keep measuring the same things: open time, per-key timing, and the length check.

Right now the harness gets the single editor widget from window_->editor() and uses it for everything. In run() and type() it passes that widget and its viewport to typeKeys and timeKey. In open() it repaints through that widget's viewport, reads length(), sets the selection start to half the length with setSelStart, and calls ensureCursorVisible(). With the split, editor() returns the model, an EditorCore, which has no viewport and does not take key events. So key delivery has to go to editorView() and its viewport(), and repainting goes through the view as well. Caret scrolling moves to the view under its new name, ensureCaretVisible(). Text state stays on the model: length(), setSelStart, and the lengthOk comparison against lengthBefore_ plus netGrowth.

In open() I take both pointers: the model for length and selection, the view for repaint and scrolling. I considered reaching the view through the model, but the model has no pointer back to it, so asking the window for each is the clean route. The typeKeys and timeKey helpers will probably need their first parameter widened to accept the view, so I still need to check their signatures. The harness must keep showing that keys reach the focused view and that the measured length growth still matches, proving keystrokes land in the model.